The pointer settings panel (CSysDlg) is taller than its content needs. The speed, wheel and double-click slider rows, plus the enhance and page checkboxes, are spread out with large gaps. Much of the 300-pixel height is empty space, so the panel looks loose next to the other panels. I want the same controls packed more tightly into a shorter panel, with the order and alignment unchanged. The italic "not supported" note under a checkbox must still fit cleanly in the tighter spacing, and its size must stay the same whatever the widget's default font is.

Right now the constructor places the three CSliderRow entries with literal top offsets of 36, 156 and 260. The checkbox rows use named constants, kEnhanceTop at 74 and kPageTop at 194. Caption boxes are kBoxCaptionHeight 34 tall. The italic unsupported note gets a kNoteHeight of 14, sits kNoteGap 18 below a track's top, and is drawn 2 pixels under rcUsed.bottom(). The panel size comes from kWidth and kHeight, and kHeight is 300. Having the slider offsets as bare numbers inside the initializer and the checkbox offsets as constants makes it hard to see how the vertical layout fits together.

My plan is to give every row its own named top: kSpeedTop 28, kEnhanceTop 60, kWheelTop 120, kPageTop 151, kDblClickTop 206. The constructor will take those names instead of literals. I considered keeping the literals and just changing the values. Named constants are better because I can read the whole stack in one place and check the gaps between rows. I'll also drop kHeight from 300 to 236 so the panel shrinks to match. The last row starts at 206, so that leaves 30 pixels, exactly kBoxCaptionHeight. I still need to check that the slider track, thumb and any note under that row fit within that.

The note is the tight spot. It currently takes its size from font(), only adding italics, so its height depends on the inherited font. With less room, that could overflow into the next row. I'll fix the note at kNotePixels 10 with setPixelSize. Then I'll shrink kNoteHeight to 12, kNoteGap to 16, and the offset from rcUsed.bottom() to 1. A 10-pixel font fits a 12-pixel box with AlignVCenter. kBoxCaptionHeight goes from 34 to 30. Caption text is bottom-aligned, so it should still hug its track.

Whatever CaptionRect, the hit-testing or mouse handling derive from these constants should follow automatically. Anything that hardcodes the old 300 height or the old row positions still needs a look. A layout test should check three things: every row's caption and track rect lies inside the 236-pixel panel, rows don't overlap one another, and a visible note's rect ends above the next row's caption. Tests that look up hit rects by the old y coordinates need updating too.